Opening a file that is not a settings file gives different answers depending on where it is opened. The command line and the form each apply their own size cap (64 KiB and 1 MiB) with their own wording. Only the command line says a file is "neither a profile (JSON) nor a settings file", and only in some cases. Both places should recognise the same kinds of file, read no more than they need, and refuse oversized or unrecognised files with the same translated reasons.

Today the command-line loader stops at a 64 KiB cap, and the form reads up to 1 MiB. Each asks LooksLikeProfile and otherwise falls through to the settings-file parser. The "neither" message exists only on the command line, behind an ad hoc test on SETTINGS_FILE_SIZE + 2 and the "CARD SETUP" prefix. I am moving both callers onto one classification that yields a kind and, when there is one, a shared refusal reason. With that, the arbitrary caps become one limit, MOST_SETTINGS_FILE_BYTES. In this file, the longest accepted settings-file form (the body plus a trailing "\r\n") is spelled SETTINGS_FILE_SIZE + 2 in two places, with a comment explaining the + 3 buffer. The classifier probably needs that same bound, so I am naming it LONGEST_SETTINGS_FILE and using it for the CRLF check, the read buffer (one byte more, so an overlong file shows itself), and the overlong refusal.

Behaviour here should not move. A CRLF form, an LF form and a bare form of SETTINGS_FILE_SIZE bytes still parse. One byte past the CRLF length still fails, and the message still quotes SETTINGS_FILE_SIZE. Tests should pin a text that is neither a profile nor a settings file and an oversized file, both on the command line and in the form, and check that the form is left untouched.